Two of the loop-seam tests are harder to read than they need to be. One checks a boolean with an equality against true, which reads awkwardly and fails with a less useful message. The seek test makes signed copies of both the reference and the handed-back buffer just to compare bytes. A comment also describes the in-memory player's check unclearly. I want these tests to state their checks directly, keeping exactly the same coverage and the same failure messages, so a failing seam or seek is easy to understand.

In OneBlockPerPollCarriesTheStreamedPlayerOverEverySeam, the shared checker computes a mismatch between the wanted decode and what ptest::handed_signed returns. It then asserts with EXPECT_EQ(condition, true). EXPECT_TRUE says the same thing more plainly and keeps the streamed message: who, how many samples came back, and where the first difference is. The comment above the test says the in-memory player plays the loop "as the reference of the players". What it means is that this player is held against the same uninterrupted decode, so I am rewording the comment to say that.

In SeeksWaitForTheirBlocksWhenFedOneAPoll, each of the two buffers after a seek is compared to the reference at frame g + k * fpb. Right now both sides go through ptest::to_signed into fresh vectors before std::mismatch. If that conversion is a per-byte one-to-one mapping, as a sign flip would be, converting both sides cannot change where they first differ. In that case the raw buffer can be compared directly against the reference pointer. I still need to check that to_signed really is one-to-one per byte; if it ever merged distinct values, the direct compare would be stricter and could flag differences the old test let through.

The three-iterator std::mismatch reads b->size() bytes from the reference. The old to_signed call read that same span, so it asks no more of the reference than before. The message still reports the byte offset, now counted from b->begin(), and checked still counts each buffer compared. Nothing outside this file should need to change. The tests should pass unchanged, and they should still fail at the same byte on a real mismatch.